A command-line load run (NarvoTester /R <test.sst>) ignores the test file's own [Load] section. Concurrency, duration, endpoint and gates saved with the test count for nothing unless they are typed again. There is also no way to say from the command line what an output must hold.

The file's settings should be the defaults, and the command line should override them. Gates given on the line should add to the file's gates rather than drop them. An "--expect NAME=VALUE" or "NAME~REGEX" option should replace the file's expectations for that output only.

Today ParseLoadCommandLine starts from a blank TLoadOptions and fills it only from the arguments. RunLoadFromCommandLine never reads the [Load] section, so a test saved with gates runs without them from the command line. I'll give the parser a Defaults parameter that defaults to empty, so existing callers and tests keep working. It copies Defaults into line.Options before walking the options. Scalar options simply overwrite. --gate keeps pushing onto Gates, which now means adding to the file's gates, because they are the test's pass conditions. --expect is checked with ParseExpectation so a bad value fails naming the option. The line's expectations then replace the file's entries with the same output name and keep the rest.

A file expectation that doesn't parse is kept, so the run refuses it with the file's own text rather than it being dropped quietly. The runner has a chicken-and-egg problem: it needs the test file's name before it can load the defaults. I'll parse once to reject bad options and get TestFile before touching the file, check that the file exists, then parse again over ToLoadOptions(LoadLoadOptions(...)). Expectations also need a place in TLoadOptions and in the [Load] save and load code. Tests should pin three things: gates accumulate, --expect replaces by name only, and the usage comment shows the new option.